When only one calibrant ring is fitted on a tilted detector, the tilt-from-rings fit gives two solutions. The second puts the tilt on the other side of the beam and can move the centre far from the true one. Both fit the ring about equally well, and a single ring cannot tell them apart. Each solution should carry one warning saying its centre and tilt are unchecked. The off-the-rings-shape warning should not appear, so users know to add rings rather than distrust the fit.

A nearby test already checks that a mirror solution whose shape leaves the rings gets warned. With one ring there is nothing to follow, and both solutions fit the single ring closely. Any mismatch warning that depends on several rings is therefore meaningless here. I want to pin down that kzt_tilt_solution_warning returns exactly one message, kCentreTiltUnchecked, for each solution. It should not add the rings-not-followed warning on top, and it should not stay silent about the truth either. Whether the warning code already handles the single-ring case still needs a look. If it does not, the warning logic must branch on the number of rings fitted and emit only the unchecked message.

For the test I build a RingScene with silicon's first d-spacing only and an off-grid centre. I use tilts of 2, 4 and 7.5 degrees, clicking that one ring and searching 30 pixels around the start. I assert two solutions come back, each with rms under 0.05 in pixel units, and each with the single unchecked warning. At 7.5 degrees I also expect the farther solution's centre to sit more than 30 pixels off. That is the edge case: the mirror lies outside the search radius yet is still reported. It shows why checking centre distance against the search window is no substitute for the warning.